When the player runs with playlist repeat on and the playlist is made of short audio and video files, its resident memory keeps growing over time. Each new file seems to leave something behind. Long unattended sessions, such as background music or looping displays, end up using far more memory than they should. I want memory to level off once the player has loaded what it needs, so a repeating playlist can run indefinitely. I also want an end-to-end check that fails if per-file growth comes back.

The test file already starts the real player process, writes settings through WriteSetting, and builds media with TMediaFixtures. Tone makes audio files and Make makes anything ffmpeg can produce. There are tests for window sizing and snapshots, but nothing looks at how the process behaves over many file changes. The comment I plan to put on the final check says it plainly: if a graph is kept per file, each one costs megabytes, so twenty leftovers are easy to spot. The fix to whatever keeps those graphs alive probably goes in the playback code. This file needs a guard that measures the growth from the outside.

On Linux the cheapest outside measure is VmRSS from /proc/<pid>/status. I will add a small helper that takes the pid, reads the status file, and pulls out the kB figure with a QRegularExpression. It returns -1 when the file cannot be opened or the line is missing, which covers a player that has already exited. That needs the QFile include. The callers assert the value is greater than zero, so a crash shows up as "the player ended" rather than as a strange difference.

For the workload I alternate six one-second files. There are three mp3 tones at different frequencies, made with libmp3lame, and three mp4 clips made from an lavfi testsrc at 480x270 plus a sine track, encoded with x264 ultrafast and aac, with -shortest. Mixing the two means the player keeps switching between audio-only and video pipelines, which is where per-file state most likely piles up. I assert that no fixture path came back empty, write an m3u file, and set Global/Repeat to RPlaylist. The test skips when TSinkMonitor has no sound server, as the other audio tests do.

Growth is only meaningful after warm-up. Plug-ins, decoders and window buffers get allocated on first use and stay, so I wait 15 seconds, about two passes, and take a baseline. Then I wait another 30 seconds, roughly twenty more files, and require the growth to stay under 20 MB. A leak of a few megabytes per file blows past that, while allocator noise does not. I also record the growth with RecordProperty so trends show up in the reports even when the check passes.